The "(group#N)" error-location text for group-parsing errors is built by a helper private to this file, and it is tied to the explore_content context string. Other readers that report per-group errors should produce the same wording for their own context without duplicating the helper.

Right now this file keeps a private group_reporter(int) in its anonymous namespace. It always prefixes CONTENT, "Structure::explore_content()", and appends " (group#" plus the group number plus ")". explore_content calls it with NbGroupsRead + 1 when reading to '{' fails (error 50) and when the closing brace is missing (error 52). Because the context is fixed, no other reader can produce the same "(group#N)" text for a different location without copying the function. That is the kind of duplication this round of cleanup is removing elsewhere, for example the inline duplicate-name lambda in Samples and is_alnum_char.

I am deleting the local helper and calling a shared group_reporter(const char* where, int group) with CONTENT passed explicitly. The shared helper probably lives in a common core header. I still need to check that this file includes it and that the shared version formats exactly as the old one did. A test should pin the messages for both failures, e.g. "Structure::explore_content() (group#1)" when the first group lacks '{' or '}'.